The application can only open a label file through the --config option. Running it with a plain file name, as a file manager or "open with" action does, doesn't open that file. A bare file argument should behave like --config. The stored recent file should always be a full path so a relative name keeps working later.

Right now main only looks at configOption. If it is set, its raw value goes straight to Settings::instance()->setMostRecentFile. A bare argument is never read, because main never calls positionalArguments(). A relative path like "label.xml" is also stored exactly as typed. That is probably why reopening it later, from a different working directory, fails.

I'll declare a "file" positional argument so it appears in --help. After parser.process I'll read positionalArguments(). If there is more than one, I'll print the first extra one to stderr and return 1 instead of silently ignoring it. When both --config and a file are given, --config wins. I'll make whichever value is used absolute with QFileInfo::absoluteFilePath, except for an empty string. That value stays empty, because absoluteFilePath would turn it into the current directory.

Tests should check that a bare file and --config store the same absolute path, that --config takes precedence, that an empty --config value stays empty, and that a second positional argument exits with status 1.